The animation sheet reader spells its JSON key names ("Name", "Rows", "Columns", "Start Row", "Frame Speed" and the others) as string literals in many places: in the readers, in the grid check and in the error messages. If one spelling drifts, a key is silently read as missing and its default applies, with no warning. I want each key of the sheet file spelled exactly once in this reader, with every lookup and message using that single spelling. I also want optional grid values read the same concise way as the other fields. File format and behaviour must not change.

Right now the sheet file reader repeats its keys as bare literals. `ReadAnimation` looks up "Name", "FrameCount", "Rows", "Columns", "Start Row", "Frame Speed" and "Looping". `ReadSheet` checks "Columns", "Rows" and "Animations" with `contains` and then `at`. `ReadSheetFile` reads "AnimationSheets". `IsNamedObject` tests for "Name". `HasUsableGrid` pairs "Columns" and "Rows" with their values to name them in its message. `BuildSheet` has "FrameCount" embedded inside an error string. The keys with spaces, like "Start Row" and "Frame Speed", are the easiest to get wrong. A mismatch isn't caught, because `ReadOr` just falls back to the default when `contains` fails.

The fix is a small `Key` namespace at file scope holding `constexpr const char*` constants, one per key, and every use site refers to those. This is the same pattern being applied to the emitter reader elsewhere, so the two readers stay consistent. I considered `std::string_view` or an enum with a lookup table, but both need conversions at the nlohmann `contains`/`at` calls and in string concatenation. A plain `const char*` drops straight into `ReadOr(object, key, ...)`, which already takes `const char*`, and it works in `+` with `std::string`.

For the grid fields, `ReadSheet` currently does a `contains` followed by `at(...).get<float>()` into what is an optional, since `HasUsableGrid` tests `!value`. I'll add a `ReadOptional<T>` template next to `ReadOr`. It returns the value if the key is present and `std::nullopt` otherwise, which collapses each of those if-blocks into one line. A present key still goes through `get<float>()`, so a non-numeric value throws exactly as before, and an absent key still leaves the field empty. `<optional>` is probably already included because the sheet fields are optionals, but I should check that.

Some edge cases need care. In `HasUsableGrid`, the initializer list of `std::pair{Key::kColumns, data.columns}` now deduces its first element as `const char*` instead of a `const char[8]` literal decaying. Both pairs get the same type, so the braced list still deduces. The message text that uses `key` should come out identical. In `BuildSheet`, the "FrameCount" error now concatenates `"\" key \"" + Key::kFrameCount`. That is two `const char*` operands, which won't compile on its own. It only works because the left operand chains off the `std::string` built earlier in the expression, so I'll keep the order as it is. The two throwaway `ReadOr<float>` calls in `ReadAnimation`, which only validate that per-animation "Rows" and "Columns" are numeric, stay as they are.

Beyond this file, I need to check whether any other code in the project (writers, editors, tests) spells these same sheet keys. If it does, it probably deserves the same treatment, or a shared header if the names really must match across files. I'm keeping the namespace local for now, to mirror the emitter side.

A test should pin down that nothing changed. That means a sheet with every key present loads with the same values. A sheet missing "Columns" or "Rows" is still rejected by `HasUsableGrid` with the key named in the log. A non-numeric "Rows" still throws. An animation with "FrameCount" 0 is still skipped, with the message naming "FrameCount" and the value. Entries without "Name" are still ignored.